The writer helpers in the shared `fx` namespace are incomplete. There is no `obj[key] = value` and no `X[:, j] = value`. So the `brellik` helpers keep their own copies of `set_item`, `column`, `length` and `all_rows`, and other files reach for those copies. We want one common set of indexing helpers that every extension file can use. That way Python's item and column assignment is expressed the same way everywhere.

The `fx` helpers already cover reading: `item` for `obj[key]`, `column` for `X[:, j]` built from a tuple of a full slice and the index, and `contains`. Writing is missing. The `brellik` header fills that gap with its own `set_item`, an `all_rows` slice and a second `column`. That is why call sites mix `brellik::item`, `brellik::set_item` and `fx::item`. I'm moving assignment into `fx` next to its read counterpart. `set_item` wraps `PyObject_SetItem` and raises `error_already_set` on a negative return, just like `item`. `set_column` reuses the same full-slice tuple as `column`, so reading and writing a column use the same key.

Once that's in place, the `brellik` copies and `using fx::item` can go. Callers switch to `fx::set_item`, `fx::item`, `fx::column` and `fx::length`. The existing `fx::length` and `fx::text_contains` still need a check that they match what they replace. A test should confirm that writing through `set_column` changes the column that `column` reads back, and that a failing assignment raises the Python error.